The pin-change benchmark measures the wrong thing. Its reported iteration time is the whole span including the settle period, with a flat tenth of a second subtracted, rather than the time until the top card actually shows the new pin state. If the card never shows the change, the benchmark still records a number as though it had. The comment also describes the measurement as reaching "the pinned card's first frame", which is not what happens. I want the reported time to be exactly the wall time until the top card reflects the pin. A card that never updates should fail the run rather than produce a result.

Right now BM_PinChangeUiTime starts a clock, calls setPinned, and then inside uiThreadMs spins until the row at index 0 reports a pinned property equal to the requested value. After that it calls settle(100). Once uiThreadMs returns, it sets the iteration time to the full elapsed nanoseconds minus 0.1 seconds. The subtraction assumes settle takes exactly 100 ms. It actually loops until at least that much has passed, processing events in slices of up to 5 ms, so it can run over. The spin time and the clock read also fall into the window. On top of that, the result of spinUntil is discarded, so a timeout still yields a timing.

The fix is to read the clock right after the spin succeeds, before the settle, and report that value directly. I also keep the spin's boolean result. If it is false, the benchmark calls SkipWithError and returns, the same way it already does when there is no card on top. I prefer this to adjusting the subtraction, because no constant can model the settle overrun. The settle still stays inside uiThreadMs, so the UI-thread figure keeps counting whatever else the change set off. Only the wall-time number changes meaning.

The same itemAtIndex invokeMethod call appears three times, in firstContent, in the spin that waits for a card on top, and in the pin check. I'll pull it into a small firstRow helper that returns the row or null. firstContent then becomes a thin wrapper over it. The comment above the benchmark should say that the time runs until the top card shows the new pin state.

For edge cases, the row may be recreated between polls, so the check re-fetches it on each spin rather than caching it. A null row simply counts as not yet shown. When checking the result, the reported time should never include the 100 ms settle. A store that fails to propagate the pin should now skip with the "never showed its pin" error rather than report a plausible number.